The tests for reading values and detecting sensor types leave two edges unpinned. First, a reply whose body carries a single NUL byte just after the end of an otherwise valid XML document should be rejected as dirty: it should show ">Error reading Values!" and write nothing, just like a NUL inside a value. Second, when a detect reply's s0 is the very first child of data, it should still be found and give S_OK with that type set. Without these cases, an off-by-one in either check could pass unnoticed.

The table in WritesEachBoundReading already rejects a NUL inside a reading ("21\0.5"), a document that cannot be loaded, and bodies cut short in several ways. All of those put the fault inside the document or before its end. None puts it in the byte right after the closing tag. A check that scans only up to the end of the parsed document, or one that stops one byte early, would accept such a body and write its readings. So I add a body made of Readings({"1"}) followed by one NUL. I build it with std::string(1, '\0'), because a literal would stop at the NUL. HttpReply probably counts that byte in the length it declares, so the NUL sits inside the body, exactly one past the document. The expected outcome is the same as for the other dirty replies: nothing written, and ">Error reading Values!".

For Detect, the existing cases that parse in full build their bodies with Readings; the hand-written ones are cut short and give E_FAIL. Its layout probably puts other elements before s0, or at least does not make it clear that s0 ever comes first. A lookup that skips the first child of data, or that starts from a sibling, would therefore still pass. I write the body by hand instead, "<xml><data><s0>40</s0></data></xml>", so that s0 is certainly the first child.

The expectation follows the existing "one code" case, where 40 in s2 gives type 2 in slot 2 and leaves the others at 0. Here that means S_OK and {2, 0, 0, 0, 0, 0, 0, 0}. Most failure rows keep {1, 2, 3, 4, 5, 6, 1, 4}, and I leave them as they are.